The huge-page memory helpers are being given English names (the allocator becomes LargePageAllocator, the page pre-faulting call becomes populate_pages). This column code still uses the old Italian names and must follow, so the build keeps working and behaviour stays the same.

Today `ColonnaLinea` keeps its `tipo` bytes and `valore` doubles in vectors that use `AllocatorePagineGrandi`. `prepara_righe` clamps `a` to `valore.size()` and, when `da < a`, calls `prepara_pagine` on that range of `valore`. The shared helper header now spells these `LargePageAllocator` and `populate_pages`, and the other constants and functions there move to English too. So this file has to switch to the new spellings or it stops compiling. I could keep the old names as aliases in the header instead, but that leaves two vocabularies for one API. A clean rename at each caller is simpler, and this file only has three uses.

The change is only in the names. The vector element types stay the same, and so do the clamp, the `da < a` guard and the range passed. I am leaving the struct's own Italian names (`ColonnaLinea`, `dimensiona`, `prepara_righe`) alone, because only the helper API is moving. Other callers of the old helper names probably exist, so I still need to search the project for them. Nothing new needs a test here. A clean build is the check, and the existing column tests should still pass. It is also worth one test that populating a range keeps the bytes in it unchanged.